Page jobs are chosen by adding a category number to a bare int base code, so a page can build any integer and start it as a comm job. Job codes, and the category that goes with each one, should be typed and derived in one place, so arithmetic mistakes fail to compile.

Right now PageModel::OpenCategory starts kJobCategoryDisplay plus the category cast to int, and ClickTab stores kJobTabDisplay plus the category in a plain int. The job side does the reverse: CategoryPageJob keeps an m_jobBase and subtracts it from e.CommJob. RegisterPageJobs loops from kJobCategoryDisplay to kJobCategoryMaint, which assumes the codes are contiguous. The JobStarter callbacks, the test helpers and OnlineScreen::Run all take int, so any number passes, including ones the engine will reject.

I'll make comm::Job a distinct type. Helpers CategoryJob and TabJob map a category to its code, and JobCategory maps a code back to its category. The page model calls those helpers, so it no longer does any arithmetic. The job object drops its base, and registration loops over the four categories. Every starter lambda and Run helper then takes comm::Job, and CommErrorCode is typed the same way. The test that feeds an unknown code needs an explicit cast. Tests should check that each category's open and tab jobs round-trip to the same category, and that an unknown code still refuses to start.